The numbered screenshots that the mobile app tour captures no longer match the order of the tour. Some shots now carry prefixes that put them in the wrong place or clash with shots from other steps. These are the notification-opens-ticket shot and the new-ticket draft, clear-confirmation, session-ended and signed-in-again shots. Renumber them so the saved image files sort in the order a reader should follow. That keeps the screenshot set readable as a walkthrough and avoids one file overwriting or being confused with another.

The tour functions call tour.shoot with a string literal made of a two-digit prefix and a descriptive slug, and the prefix alone sets where each image sorts. tourNotificationOpensTicket shoots "46-notification-opens-ticket" after the ticket view reports hasTicket. tourDraftAndEndedSession shoots a run from 24 to 27: the kept draft, the clear confirmation, the session-ended prompt and the form after signing in again. The tour has probably gained or reordered steps elsewhere, so these numbers no longer fit. The draft-and-session run has to move to 31 through 34, and the notification shot to 48.

I'm only changing the prefixes and keeping the slugs. Anything that looks images up by their descriptive names still works, and the sort order gets fixed. I'm not switching to computed numbering from a running counter. That would be a larger refactor, and the fixed literals make each image's name easy to grep. The trade-off is that every later insertion needs a manual renumber like this one. The four draft shots stay consecutive and in the same relative order. Only their offset changes, so the flow still reads draft, clear confirmation, session ended, signed in again.

I still need to check the other shoot calls across the tour for any that already use 31–34 or 48, so nothing is saved twice under one prefix. Other shots may need renumbering along with these, and the freed numbers 24–27 and 46 should be taken by the steps that now belong there. Any documentation or gallery that lists screenshot filenames probably needs the new names as well. A useful check is to run the tour and confirm the output directory has unique prefixes, sorted in the intended step order.